Styles that use a sub-image, an object that cuts a rectangle out of an image defined elsewhere in the style (often an atlas) and draws only that piece, do not render correctly in our style renderer. Controls styled from such atlases come out blank or wrong. The sub-image should show the part of its named source that its source rectangle selects, and follow its wrap mode and the source image's scale. It should fail gracefully when the source is missing or is not a usable image, and any children it has should still be drawn.

The style-form tests already cover images stored as multi-resolution bitmaps, paths and gradients, but nothing covers a TSubImage. The renderer probably treats it as an empty control at the moment, or at most draws its children. A real style puts all its pieces in one bitmap and has TSubImage objects point at it by name through Source, picking a region with SourceRect. So I have to look up the named image, pick the right bitmap out of its MultiResBitmap, crop it, and then draw the crop the way a TImage would draw its own bitmap, using the same WrapMode handling.

Name lookup is the first thing I need to get right. Source is a bare identifier, so I want case-insensitive matching, as with other style names. I also want to search the sub-image's own lookup first and fall back to the other lookups only after that. That matters when two lookups each define an "atlas". The nearer one should win even if it has Visible = False, because a hidden image is still a perfectly good source. I could reuse a global search by style name, but that would pick whichever match came first and get the shadowing case wrong.

The rectangle has several edge cases that the code path invites me to get wrong. SourceRect can come as a quoted Rect string or as separate Left/Top/Right/Bottom properties. Any component left unset stays zero. An empty or inverted rectangle such as (4,0,2,4) means the whole bitmap, not nothing. The rectangle is clipped to the bitmap's bounds. Only if nothing is left after clipping, as with (20,0,30,4) on an 8-wide atlas, should nothing be drawn. The coordinates are in scale-1 pixels whatever bitmap scale I chose, so I multiply by the source's scale before cropping. Then the cropped piece keeps that scale, so that WrapMode Original draws it at its logical size.

Failure cases should all fall through to drawing only the children. These are no Source at all, a name that resolves to nothing, a name that resolves to a non-image such as a TRectangle, a TImage with no bitmap, and a TImage whose PNG bytes are truncated and fail to decode. No branch should paint a placeholder or crash, and the child still lays out normally, aligned Top with its height.

To test this, I need a helper that builds an 8 x 4 atlas at a given scale, red on the left half and blue on the right, inside one lookup. A second lookup holds the sub-image with interpolation disabled so colour edges stay sharp. The helper takes an extra argument for siblings. The main table then checks the red and blue bounding boxes for each case. It covers the whole bitmap when there is no rectangle or an empty one, the left and right halves, a stretched inner crop with an uppercase source name filling the 40 x 40 output, clipping, a rectangle fully outside, and the scale-2 atlas where (3,0,5,4) gives one logical pixel of each colour.

A second test runs the failure names together with a lime child strip. It asserts that no red appears, since the non-image 'plain' rectangle is red, and that green covers exactly the top 5 rows. A third test puts a hidden yellow "atlas" in the sub-image's own lookup and expects the stretched output to be all yellow. That pins down the lookup order.